Every stock lookup in the ledger prepares its SQL statement again, so bulk operations that look up many products pay the parse and plan cost each time. Repeated product lookups should reuse their statement, giving the same results with less per-call overhead.

Right now `StockLedger::product` calls `m_database.prepare` every time it runs. It builds the SELECT of 进价, 厂家 and 库存 from 商品 by ID号 with `SqlDialect::firstRows(1)` appended. It then binds the id and reads one row. In loops over many movements this keeps reparsing the same text. I plan to hold the prepared `Statement` in a member `std::optional<Statement>` (m_readProduct). A small helper prepares it once, on first use, and resets it on every call, so stale cursor state and earlier bindings don't leak into the next lookup. A single generic helper can serve the other ledger queries later, and that is why I prefer it to a flag per query.

Because the statement now persists, `query` must be a reference to the member and not a local copy. The header needs the new member and the helper declaration. The member has to be destroyed before the database connection closes, and I still need to check the declaration order. One risk is reentrancy: a nested call to `product` while the statement is still being read would reset it. A test should call `product` several times in a row with different ids, including one that doesn't exist, and check that each call returns the correct row or nullopt.